Rendering a large drawing from the command line with `kestril render` currently builds the whole picture in memory before writing anything, so a wide picture can need enormous amounts of memory and may fail or thrash. It also gives no sign of life while it draws, which for big pictures can take a long time. The command should write PNG and BMP output with memory use that stays roughly constant whatever the picture's size. When stderr is a terminal, it should show how far the drawing has got. The summary line it prints afterwards should stay the same.

Today the render command builds a header block, calls GetPreview or GetPicture on the body, and gets back a TDIBSection holding every pixel row. It then locks that handle and hands the header and the full span of rows to WritePngFile or WriteBmpFile. The width and height in the summary line come from the BITMAPINFOHEADER the plug-in filled in. Memory therefore grows with width times height, and nothing reports progress. The whole picture lives in the canvas and then again in the DIB, so a large output width probably costs about twice the image size.

The plug-in entry points have to keep delivering a single DIB, so I won't change GetPicture. Instead the command will call ReadRequest on its own and pass the body to a new writer in the picture-file module. That writer draws the picture band by band, with each canvas confined to a RowBand of rows, and streams the rows out. The canvas factory therefore takes a RowBand, and the antialias lambda here has to pass it through to CreateRasterCanvas. Band height comes from the picture width so that each band holds about 64 MB of canvas. On the BMP side a BmpRowWriter writes the header first and then the rows one at a time, and WriteBmpFile is rebuilt on top of it. The dimensions for the summary now come from PictureWidth and PictureHeight on the body, because no header block is returned any more. Those accessors replace the inline width and height choice in RenderRequest, so the two paths agree.

Progress is a callback on the job that receives rows done and total rows. I only set it when isatty on STDERR_FILENO reports a terminal, which keeps escape codes out of redirected logs. When done equals total it clears the line with a carriage return and erase-to-end, so the summary printed to stdout isn't left tangled with a stale percentage. The percentage is computed as 100 * done / total in 64-bit before narrowing. An empty picture has no rows, and I need to check that the writer doesn't call progress with a total of zero, which would divide by zero. The writer should also keep the rule that an empty picture can be written as BMP but not as PNG.

Tests should check that banded output is byte-identical to a single-band render for both formats, using a small forced bandRows that doesn't divide the height evenly. They should cover the BmpRowWriter errors for too many or missing rows, and the empty-picture cases. The warning for a file that was only partly read must still be printed after the picture is written.